The audio tests pull their MP3 sounds from third-party SWF files in a large external corpus, chosen by long repository-derived names. They cannot run without that corpus, and they depend on files we do not control. The tests should take their sounds from small fixture movies kept under tests/data. The stereo variable-bit-rate case should come from a fixture MP3 rather than a downloaded movie, so the suite is self-contained and reproducible.

Right now corpusSound builds a path as corpusDir() + "/swf/" + file. It reads that movie through SWFReader into a RecordingSink and returns the first sound that matches the format and the event-or-stream shape. An event sound has one block, and a stream sound has more than one. On a miss it reports "no such sound in corpus file". The constants kChildSwf, kMysticSwf, kGfxTestSoundsSwf and kStereoSwf all name corpus movies. The decoder and manager tests depend on them.

I want to keep the matching logic unchanged and only change where the bytes come from. I'll move the loop into an internal helper that takes a full path. A public fixtureSound can then resolve names with dataFile. For the stereo VBR case I'd rather not commit a binary SWF. A fixture stereo-vbr.mp3 already covers it, so stereoMp3Sound can wrap it in a DefineSound tag through swfbuilder and write the movie to a TempDir. After that it reads the movie back with the same helper. That way the sound still goes through the real reader path, not a hand-assembled OFSound. DefineSound needs a sample count. I can get it by decoding the MP3 with referenceMp3 at 2 channels and 44100 Hz and dividing the byte count by 4. If the fixture is missing, the read comes back empty and EXPECT_FALSE flags it.

The callers need a new constant, kCakeSwf, and a new value for kChildSwf. Where the stereo case used a file name, it becomes a null entry. The expected counts change too: cakegame9's first event sound is 37 frames of 576 samples, not 36. The long cake stream should be trimmed in the manager test. The tests should still pin blockwise decoding equal to the whole-stream decode, and header rate and layout.